The documentation comment above drawmix has ragged line wrapping: one line breaks early after "above 0 and", which makes the description of when points are drawn awkward to read. Reflow that passage so the comment reads cleanly. Its wording and meaning, and drawmix's behaviour, should stay the same.

The comment says drawmix marks the three points when all of them lie within the chosen chart limits, limits included, with a relative humidity above 0 and at most 100. In that case it returns true. Otherwise it draws nothing, tells the user which point is out of chart limits, and returns false. The text is right, but the wrapping is broken: one line stops at "above 0 and" and the next lines run longer. It was probably left that way after an earlier edit.

I will refill only the sentences from "included, with a relative humidity" through "returns false" so each line uses the full width. Every word stays the same, so the documented rules about limits and humidity do not shift. The line ending "(a" becomes short, but I leave the lines after it alone to keep the change narrow. No code changes, so there is nothing new for a test to cover beyond the build still compiling.